Item pictures look different depending on where they appear. The crafting item art shows plain coloured tokens with a dark square in the middle, while the shop draws its own ten tokens lettered with each item's first character. Every frame of the crafting item art should carry its item's first character, with a shadow so it stays readable on any colour, and the shop should use that art instead of its own copy. The old hilt's forged result should carry the hilt's own character rather than the mark of some other base's result.

In ItemFrame, the else branch draws a dark border, fills it with Hue(n), then paints a dark 16–32 square in the centre. The square says nothing about the item. Meanwhile the shop's ItemPictureFrames paints ten lettered tokens from its own glyph table before appending the crafting frames. That gives two sources for the same characters. I want the lettering to live in one place and be drawn by ItemFrame. So I drop the dark square and, after the if/else, draw the frame's mark twice with DrawDemoWords at size 2: once in the dark colour at (9, 9) as a shadow, and once in DEMO_LETTER_COLOUR at (7, 7). Because the mark comes after the branch, frames from the other branch get lettered too. The characters come from a shared marks table that the party menu's member glyphs also use. When a frame has no character the mark is probably an empty string, and I still need to check that drawing an empty string is harmless.

The hilt is the odd case. As a forge base it is kWeapon | 1, and since results are probably chosen by base kind, what it makes would carry another base's character. I give it a kind of its own, 3, named kHiltKind. I need to confirm that no other base already uses 3 and that recipe and result lookups still match the hilt with its new kind.

The shop's picture now holds only the crafting frames. Any shop item whose picture frame pointed into the old ten tokens needs its frame number checked. Tests should show that each item frame has letter-coloured pixels where the centre square used to be. They should also show that the hilt's forged result carries the hilt's character, and that the shop's picture frame count equals the crafting frame count.